Tests for writing a read out as SAM and BED lines have no easy way to build a read that carries alignment results. Each test would have to assemble the alignment table and metadata by hand. We want a test helper that gives a read a results table with chosen BED hit counts and, optionally, SAM and BED texts, stored the way decoding stores them.

The read builders can already attach base mods and a movement dataset to a ReadHolder. Nothing attaches alignment results, though. The upcoming tests for extract_sam_and_bed_lines need reads with one or more alignments, with or without SAM and BED text. I'll add a builder in the same style as add_moves. It makes the table through basecall_service::make_align_results_table, so the layout matches what the client expects, and does not declare the fields in the test. Each row sets GenomeStart to a fixed 100 and BedHits from the given vector. The table goes under dataset::align_results with the same DataView wrapping that add_moves uses.

I write the texts through the metadata_keys setters, and only when they are non-empty. That way a test can build a read that lacks the SAM record or BED lines and check that case. An empty bed_hits vector gives a zero-row table, which is worth covering too. The header comment has to state the fixed start of 100 and the skipped empty texts so that test expectations can rely on them.